When a session's review-state file sits in a subfolder of the session folder, the reader only refuses a link at the file and its immediate folder. A link in any folder between the session folder and the file would still feed this session another folder's decisions. The reader should refuse a link anywhere on that way, as the writer should.

Today loadDecisions opens the file's own folder with UntrustedFolder::open on file.absolutePath(). That open refuses a link at that folder and the file beneath it, but it opens the whole absolute path at once. If the declared path nests the state file a few folders below the session folder, a link swapped in for an intermediate folder is never checked. The path alone does not say where the session begins, so the reader cannot tell which parts must be walked. ReviewStateLocation::confined already knows the session folder when it accepts a nested path, so it records that, and a shared openFolder opens the session folder, then descends each part below it without following a link.

The reader calls openFolder(reviewStateURL) in place of the direct open. ENOENT stays an empty result as before. The writer's readSession, openSession and updateDecision switch the same way. In updateDecision, creating folders moves into openFolder with makeMissing. A file that was never confined, or that has dropped out of the bounded record, falls back to its own folder. Tests should show that a link put in place of an intermediate folder fails the load, and that a file beside its document still loads.